Every diagnostic in the reporting layer is chosen by a nine-letter string such as "CANNOTOPN". A mistyped or retired code still compiles and only shows up at run time as a message line with a code and no text. Callers in the reporting API, the internal-fault handler and the tests should name codes through a fixed, compiler-checked set, diag::Code, so a bad code is a build error. Output must stay byte-for-byte the same. A code whose message table is not registered should still print its name with empty text.

Today report, report_internal, report_fatal, report_error, report_warning, report_info, report_at, report_at_text and report_here all take the code as a std::string_view. The two text-pointer variants, report_internal_text and report_fatal_text, take it as a const char*. report passes the string to format_message, which builds the "Qandor-X-CODE,  ..." line by looking up the text for that code. Any string is accepted. The test UnknownCodeAndLeftoverPlaceholders even relies on this: it passes "NOSUCHCOD" and expects "Qandor-E-NOSUCHCOD,  \n".

The problem is that the set of valid codes is not known to the compiler. A typo in a rarely hit error path, like the ERRINTFCT reports in the internal-fault handler, would only show up as an empty message when the fault happens. I want every public reporting entry point to take diag::Code, from the message-codes header, which the reporting header will include. report then turns the code into its name with code_name before calling format_message.

I will leave format_message taking a string_view. It is a pure formatting step, and the message-format tests call it with text directly. Keeping the conversion in one place, inside report, means the printed lines cannot drift: the same name reaches the same formatter. I could also have kept string overloads next to the enum ones, but then string codes would still compile and the mistakes would still slip through, so I am replacing the signatures outright. The const char* code parameter of the text variants goes too. Only their argument parameters keep the null-to-blank handling through text_or_blank.

The unknown-code case needs rethinking, because an undefined code can no longer be written. What still can happen is a valid code whose text table has not been registered. The test will call diag::reset_catalogue, report CANNOTOPN, and expect "Qandor-E-CANNOTOPN,  \n": the code printed and no text. It then calls diag::register_all_messages so the rest of the test, and later tests, see the full catalogue. I need to check that reset_catalogue really leaves code_name working while dropping the texts. Otherwise this expectation fails for the wrong reason. The leftover-placeholder check with FICERROPN and "f%2%1.h" stays as it is, apart from the code type.

Other places have to change too. The internal-fault handler switches to Code::ERRINTFCT in its three calls. The message-format test's ReportAt case switches to Code::CANNOTOPN and Code::NOEXEINST. Every call in the reporting tests switches as well: location forms, current position, counters, echo and listing, fatal and internal exits, and the end-of-run statuses. There are probably more call sites across the project that pass string literals. The build will flag each one, which is the point, but I still need to go through them so none is left.

The tests should pin down that the output is unchanged. That covers the exact location prefixes ("[a.pts:3] ", "[7] ", and a blank), the null argument turning into a blank in report_at_text and report_fatal_text, the error and warning counters, and the exit statuses 7 and 9 for fatal and internal messages. They should also keep the listing file's contents after a fatal report and the end-of-run texts with statuses 3 and 5. Added to that is the new case of an unregistered table printing only the code.